The processor folder is a flat pile of unrelated headers. Parameter plumbing, plugin settings and preset handling all sit side by side. It should be grouped into subfolders by concern, so each area is easier to find and own. Includes should keep compiling after the move.

Right now this file includes APVTSWrapper, LinkedParameterGroup, ParameterPointers, PluginConfig, PresetConverter and PresetManager straight from "processor/". Together with the dsp headers, that flat layout makes it hard to tell parameter code from settings or preset logic. I'm moving the headers into processor/parameters, processor/settings and processor/presets. Every include path that names them has to follow. I'd rather fix the paths than add each subfolder to the include search path: the longer path states which area a header belongs to, and it avoids clashes between names.

Other files change too. For example, a header that pulls in dsp/EngineChoices.h also needs its ParameterPointers include updated. I still need to search the whole project for any remaining "processor/" includes, including tests and editor code, and check that the build files list the moved sources. There is no behaviour to test beyond a clean build of the plugin and the test targets.